The 3D surface view shows the user's drawn curves and the picking marker, but none of the special points found by a search. Umbilics and similar points, and the curves of points such as inflection lines, appear only in the 2D panel, the page and the data panel. I want them drawn on the lifted surface. Each point should get a marker at its image in the same colour it has elsewhere (by pattern: lemon, star, E3 and so on). Each curve should appear as a polyline in its kind's colour. The view should refresh when a search is stored or cleared. That way the 3D view agrees with every other view of the same result.

Right now LiftSessionDrawings returns only a vector of lifted polylines built from the session's drawing stores, and TSurfaceScene keeps just that vector. ProjectLines projects those polylines and then adds the one picking marker through AddMarker, which always uses kMarkerColour at a fixed reach of 0.03 of the mesh radius. The session keeps a search result in specialPoints_, but the 3D path never reads it. The colour functions MarkerColour and SpecialSetColour also live in the panel-side code. So I move both functions next to the special-point types in the geometry header and keep their values. The 3D code can then share them without pulling in UI code, and Degenerate stays black.

I'll add a bundle holding lines plus coloured markers, and make LiftSessionDrawings and SetDrawings take that bundle instead of the bare vector. LiftSpecialPoints pushes a marker only when the surface has a value at the point, using the optional from TSurfacePoints::At. A set is lifted only if its curve has more than one point, so a set that covers the whole domain (with an empty curve) draws nothing. AddMarker gets colour and reach parameters, and the special markers use a smaller reach of 0.02 so they are told apart from the picking cross. The view needs to know when to lift again, so Store/ClearSpecialPoints bump a new revision counter on the session. Whatever watches it, probably the 3D view's refresh, still needs a look.

The test uses the surface (u, v, (u²−v²)/2, uv). A star at (0.5, −0.5) should lift to (0.5, −0.5, 0, −0.25) in the star colour, which is not the default marker colour. The inflection curve's third point should land at (1, 0, 0.5, 0), and the covering axiumbilic set should produce no line. The test should also check that the session path lifts nothing before a store, one marker after it, and nothing after a clear, and that the revision changes.